When dispatchUntil runs out of real time, it quietly returns the last dispatch status. Callers then cannot tell a time-out from a normal finish, and tests carry on as though the wait succeeded. A time-out should fail the test and return a result that cannot be mistaken for a real status.

Today dispatchUntil calls dispatchMessages in a loop and returns once the status is negative, done() holds or the deadline has passed, sleeping 2 ms between rounds. All three exits return the same thing: the last status. A time-out therefore usually looks like success, and any assertion that follows fails somewhere unrelated or not at all. I'll split the deadline check out. A negative status or done() still returns the status unchanged. The deadline case records ADD_FAILURE with the timeout in milliseconds and returns a dedicated DISPATCH_TIMED_OUT, declared in the header and built with statusCode, so the test file needs to include gtest.

I prefer an ADD_FAILURE plus a distinct return value to throwing or to asserting in every caller. It keeps the signature, lets the test continue cleanly, and a caller comparing the return value still sees something that is never a client status. The header comment needs to describe the new contract. This matches the runVirtualClockFor change in the same set, which now reports its own time-outs. A test should check that a wait which never satisfies done() gets the time-out value and a recorded failure.